The game only takes answers by mouse click, even though players have MIDI instruments. A player should be able to play answers on their instrument. The input they chose last time should come back on its own, whether it is plugged in at launch or later. If it is unplugged, they should be told to use the mouse instead.

Today main builds the engine, the FluidSynth sound output and the main window, hands the window the sound output, and shows the splash. No MIDI input exists at start-up, so the window has no instrument to listen to. Clicks are the only way to answer. The instrument menu entry also has nothing to open. I create an RtMidiInput on answerClock, wrap it in an InstrumentInput that shares the same clock, and give it the setup returned by loadInstrumentSetup. Both objects go on main's stack before the window. Locals are destroyed in reverse order, so they outlive the window, which is what setInstrument requires.

I keep the opening logic inside the instrument rather than in main. Main stays the same whether a device is present or not. Setting the setup opens the remembered input now if it is plugged in, or later when it appears. A test should check three things: a remembered but absent device opens once it appears, unplugging posts the notice, and with no instrument the window still works.